The main window reads a device's monitor values, settings and journal, but there is no way to keep a record of what a session saw. A user who wants to hand the results to someone else, or file them, has to take screenshots by hand. Wanted: a "Отчёт…" item in the File menu that saves a PDF report of the current run. The report carries the device address, port, baud rate, program version and time, and uses the locale's decimal separator. The item stays disabled until a good cycle has delivered data worth reporting.

Today SpeedButton_CONNECT_Click starts the polling and indication timers, clears cycleOfRun_ and arms staleMark_. Timer_POLLING_Timer marks a cycle as good when it belongs to this run, the link answered and sequence_->MonitorGood() holds. In that case it refreshes the displays and tells staleMark_. Nothing keeps what was shown, so a report has no source. I am giving the form a ReportRecorder member, report_. The connect handler calls report_.StartRun() so that one run's data never mixes with an earlier one. Every good cycle feeds it through AtGoodCycle, with shown_ and clock_().

Settings and the journal are harder. They are read only when their checkboxes ask for it, and they count as read only on a cycle where everything was accepted. So I take sequence_->AllAccepted() once and pass it ANDed with CheckBox_READSETTINGS_ and CheckBox_READLOG_. The recorder can then tell which sections are real for this run. A checkbox that is ticked after the fact must not make stale grids look freshly read. The same good branch enables Action_REPORT_. The action is created disabled in BuildMenuAndStatus, between "Настройки" and "Выход", so an empty report can never be asked for. A cycle where NoAnswer is set, or that is not good, leaves both the recorder and the action alone.

The slot Action_REPORT_Click builds a ReportHead from the clock, pollOptions_.address, form4_'s port name and baud index, VersionText() and LocaleDecimalSeparator(). It then hands the dialogs, the application directory and report_.Source() to SaveReportAs. Rendering stays out of the form, in report/ReportPdf, and the form only records. The same rendering can then back the CLI's new ReportCommands. That CLI path needs a GUI-capable application when the first argument is the report command, because charts and fonts do not work on QtCore alone. I also need to confirm that a reconnect leaves the action enabled while StartRun resets the data. That is probably acceptable, but the report would then show none of the new run's data until the next good cycle.

Tests should check several things. The action is disabled at startup and after cycles with no answer. It becomes enabled after the first good cycle. StartRun discards data from the previous run. Settings and journal are flagged only when AllAccepted holds and the matching checkbox is ticked.